When a task is stopped and added again in the same frame, it ends up listed once, but at its old priority's position. If its priority changed in between, the task list is no longer sorted by priority. After the frame, the task should sit where adding it now would put it.

Right now the sweep in StepTasks keeps the first entry of each task and erases any later duplicates. When the new entry lands behind it, the first entry is the old one, left at the place of the task's previous priority. If an update stopped the task, raised its Priority and added it again, the new entry sits in the right spot but gets erased. The stale entry stays behind and the list is unsorted. Keeping the last entry instead would not help in general, because an entry's position says nothing reliable about whether it matches the current priority. So I want the sweep only to note the tasks it sees more than once. Then I remove every entry of each such task and list it once at the place Insert would choose: after the tasks of its priority, before the first task of a greater one.

To avoid copying Insert's find_if, I move that search into a scheduler method and make Insert use it. A task listed three times is noted twice, but the second round just removes and re-places its single entry, so it still ends up listed once. The header comment on StepTasks should say where the task ends up. Tests should re-add a task with a higher priority value and one with a lower value. They should check the final order and that the task is stepped once per frame.